When a batch run resumes and has to repair its results file, it rewrites the file through a temporary file beside it. That temporary name is fixed and predictable, and whatever file already sits at that name is opened and truncated. The batch spool has the same weakness. Each rewrite should use a fresh file that it created itself, touch nothing already in the folder, and leave the original whole until the new one is complete.

Today prepare_resume names its temporary as the results path plus ".resume-" plus the pid. It opens that name through JsonlAppender::open, which uses O_CREAT without exclusivity, truncates it, writes the kept lines, syncs, and renames it over the original. If a file already exists under that name, perhaps left by an earlier run with the same pid, it gets reused and emptied instead of the run failing or picking another name. The merge code has its own ReplacingFile with a ".part-" plus pid name, and the output folder has a third helper with a fixed ".part" name. All three share the same fragile naming.

I'll put one exclusive-create temporary routine and one replacing-file class in a shared output header, then use them here. The rewrite becomes a ReplacingFile on the results path: each kept line goes to its stream and is committed at the end. Its destructor removes the temporary if anything throws before the commit, including a failing read_line_at. For the spool, JsonlAppender gains a way to create a fresh exclusive file beside a target and return its path, or an empty string on failure. The old code called sync before the rename, so I still need to check whether the shared commit flushes to disk the same way. The shared class probably throws std::runtime_error, so merge_batch_lines has to turn that into a MergeError, and the resume callers need a look too.

Tests should cover these cases. A file that already sits at the old ".resume-" name stays untouched. The kept lines come out in order. A failed write leaves the original results file intact and no temporary file behind.